The stored-calculations browser does not say how the dephlegmator worked for the calculation being viewed, so two runs with different top settings look the same. The window should show the dephlegmator's mode and heat load under the grids, and this text should follow the current record.

Today TfmDbRect::ShowDetailsOfCurrent filters the stream and tray grids by the current Rect_Id, and nothing else is shown. The dephlegmator setting is now written to its own DephlData table, and store offers LoadDephlegmator and SettingOf. The window only needs a read-only line that is refreshed at the same point the detail grids are. A QLabel between the splitter and ContrPanel is enough, because it is one row and not a grid.

I'll add ShowDephlegmatorOfCurrent(rectId) and call it at the end of ShowDetailsOfCurrent. With no current record the label is cleared. A calculation stored before the table existed has no row, and SettingOf already reports it as documented, so I wrap the loaded row in a StoredCalculation and reuse DephlegmatorSettingText. The heat load is appended only when DHeatLoad is present. A DatabaseError clears the label and shows the error. The test should store a documented run and a total-condensation run, then check the label text for each one after navigating between them.